When the processor stops answering, the panel disconnects with a generic wait-limit message that doesn't say which port or device id was tried. It also can't tell "never answered" from "stopped answering". The message should name the port and id and give advice that fits which of the two happened.

Today the link class (CCommand) keeps a count of received bytes in m_nRxCount, but that count is reset on every answer. Nothing in it records whether any frame has ever been taken as an answer on the current port. So when SendStep in the panel logic hits the wait limit, it can only show kWaitLimitText. It cannot tell a wrong device id or a dead cable from a processor that was talking and then went quiet.

I'm adding m_nAnswers with a read-only AnswerCount accessor. Answered() increments it, and OpenPort resets it to zero before trying the port, so each connection starts fresh. SendStep has to read the count before calling Disconnect, because Disconnect may reset related state. The panel then picks between the two advice texts.

A test should check three things:
- opening a port leaves the count at zero;
- each Answered() adds one;
- reopening clears it.